When an element's type is a generated class with simple content or text, the element's default or fixed value is ignored. An empty element should read as the default, and a fixed value should be checked. On writing, a value that was read empty and still equals the default should come out empty again, as it does for simple-typed elements.

Today an element descriptor for a class child calls ReadElementChild, which goes straight to child.FromXmlInt, and ElementToXml calls WriteClassElement. Neither carries the descriptor's ValueConstraint. The class's own ReadContent and WriteContent do not know which element they stand for, so the text or simple content is read with ElementText or written as is, and the default and fixed rules are lost. Threading the constraint through FromXmlInt and every generated signature would touch a lot of code. Instead I hand it over in a thread-local slot that an RAII object sets in its constructor and restores in its destructor. It holds the constraint only when Given() is true, and the destructor puts back the previous slot, so nesting unwinds correctly.

The class must take the slot once, as it starts reading or writing, and clear it. Otherwise a nested child that has no element constraint of its own would see its parent's. Tests should cover three cases. An empty element reads as the default. A fixed mismatch is reported. A nested class child does not inherit its parent's constraint.